The list view widget and its host interface are still tied to Qt's drawing types. Colours are QColor, rows are painted through a raw QPainter, and row images come back as QImage. The rest of the library now draws through its own backend painter and image types and uses plain ARGB colour values. So list owners such as the object host have to convert back and forth, and lists cannot share the canvas path used elsewhere. Lists, their hosts and the report list should paint, colour and supply images with the library's own types. What is painted must not change.

Right now the list widget's header pulls in QColor and QImage and forward-declares QPainter. ListColours holds seven QColor members built with QColor::fromRgba from ARGB constants. ListViewHost hands a QPainter to BeginDraw, EndDraw and DrawRow. RowImage returns a QImage by value, with a null image meaning nothing is drawn. The protected PaintRow and PaintRowHighlight on ListViewWidget also take a QPainter. This keeps the list tied to Qt in places where the rest of the code already goes through backend::Painter and backend::Image. The object host shows the cost: it has a small SlotColour helper just to wrap obj.Color values into QColor, and it binds its canvas to a QPainter.

The cause is that this header's painting types were never moved onto the backend. So I switch the colour fields to ExArgb and keep the same default constants, so the defaults stay exactly as they are. The painter parameters become backend::Painter&. RowImage returns std::shared_ptr<const backend::Image>, with nullptr now meaning "no image"; the default implementation returns nullptr. To make that work, the header includes backend/graphics.h, backend/painter.h, exdui.h for ExArgb, and <memory>, and drops the Qt colour and image includes.

I could keep QColor at the edge and convert inside the widget. I don't, because the hosts already have ARGB values, and converting at every call would bring back the SlotColour clutter. Storing ExArgb also makes "transparent" just 0. Qt stays where it belongs: the widget is still a QAbstractScrollArea, still uses QPoint and QRect, and a paint event wraps its QPainter in backend::qt::QtPainter before handing it to the backend code.

Some edge cases need care. Code that used to test QColor alpha or validity now has to look at the top byte of the ARGB value. The report list gets a small Visible helper for that, and its per-column and per-row text colours become ExArgb defaulting to 0, where alpha 0 still falls back as documented. A null shared_ptr must be checked before drawing a row image. The sort arrow and cell text in the report list have to move to Painter calls (FillPolygon, SetAntialias) and to canvas text formats instead of Qt::Alignment. Titles and cells should keep one line, the ellipsis and their alignment.

Other code has to change in step. ListObjectHost's overrides change their signatures. Its Colours method assigns m_obj.Color slots directly. Fonts are converted with QFontOf when set on the widget. Any other subclass of ListViewHost or ListViewWidget probably needs the same signature updates; I'll check these with a build. Tests should pin down three things. The ListColours defaults keep the exact ARGB values. A host returning nullptr from RowImage paints no image and does not crash. Colours with alpha 0 fall back from row to column to list text colour. A render comparison of a report list with a sorted column would confirm the arrow and the cell alignment are unchanged.